Several modules each keep their own copy of the same calendar logic: leap years, month lengths, the Python-style date checks and error messages, day counting, and adding days. The SWIFT value parsing has one copy, and so do the ISO 8601 parser, the SEPA holiday code and the entry-date resolution. The copies already differ in small ways, for example in how they count days, and every fix has to be made in several places. Date handling should live in one place, and the SWIFT date parser should use it. Parsed results and error messages must stay exactly as they are now.

Today `parse_date` in the SWIFT values code relies on a private `leap`, a `days_in_month` and an exported `with_year`, which caps the day at the month's last day. The fast path for six ASCII digits maps the year to 1979–2078. It checks that the month is in 1..12 and that the day is at least 1, then clamps. The general path checks the year range, the month and a day below 1, caps the day at 31, and then clamps too. `to_number` builds the Python "invalid literal for int() with base 10" message by hand from `parse_int` and `quoted`.

The SEPA code, the ISO 8601 parser and `entry_date` each keep a near-identical copy of this logic. `entry_date` even has its own `day_number`. I am moving all of it into a shared calendar module: `days_in_month`, `make_date`, `check_year`, `add_days`, `iso_weekday`, `days_between` and `clamped`. The two `parse_date` paths then reduce to one call, `calendar::make_date_clamped`, which keeps the same checks in the same order but clamps instead of rejecting an overlong day. Clamping to the month's last day already covers the old cap at 31, so that special case goes away.

The other option is to keep `with_year` as a thin wrapper over the shared code. But its only other caller is `entry_date`, which can call `calendar::clamped` directly. So I am dropping `with_year`, and its declaration in the values header probably has to go too. Integer text handling moves to `pytext::int_text` and `pytext::invalid_int`. The subfield-34 parsing switches to them as well. I still need to confirm that `invalid_int` produces the same message text.

`to_number` still turns pieces longer than six characters into ±1000000. That means an out-of-range year reports "year 1000000 is out of range" or "year -1000000 is out of range" as before, and a huge day is simply clamped. Tests should pin down several things: "310231" becomes 2031-02-28, "000229" becomes 2000-02-29 and "010229" becomes 2001-02-28. Month 00 or 13 gives "month must be in 1..12". A day of 00 gives "day is out of range for month". A year outside 1..9999 on the general path keeps its message. A non-numeric piece keeps the int() message. `entry_date` should still choose the nearest year around the value date, and 29 February should be re-clamped in non-leap years.